Quillmark's main window waits on the web-based title bar. The web engine starts together with the window, so start-up is slower and depends on the title page loading. If that page is missing or cannot load, the bar has nothing usable in it. Installed, read-only copies also need the user's settings kept in the user's own folder. Start-up should show a usable window at once and upgrade the title bar when it can. There should also be a way for installation checks to confirm a clean start and then exit.

Today main builds the QApplication, reads configuration from the program's own folder through configFileProblem, loads the translation, shows the Tolvane window and runs the loop. The title bar inside the window is a QWebEngineView created right away in CMyMainTop's constructor, so it has to be ready before anything is usable. I am changing CMyMainTop so it opens with a plain native bar: the page's colour, the title, and minimise, maximise and close buttons. The web bar loads only after the window has been drawn, and it reports through webTitleBarSettled whether it replaced the plain bar. I could keep creating the view eagerly and just hide it, but that still pays the engine's start-up cost before first paint. In main I call prepareWebEngine before the QApplication exists, because engine settings probably have to be in place before that. After window->show() I call mainTop()->loadPageWhenShown(). prepareUserConfig runs before configFileProblem, and its problems go into the same list, so a read-only install falls back to the user's folder.

For start-up checks, QUILLMARK_EXIT_AFTER_START=1 makes main wait for webTitleBarSettled. It then prints which bar ended up in use ("web" or "plain") and which translation supplied the texts, using "English" when the translator is empty, and exits with 0. Tests should confirm that the plain bar's buttons, double-click and drag work the window, and that no web view exists before a page is requested. A missing page should settle with false and leave the plain bar visible.